Cuts recorded during a survey do not reliably come from the right kind of fix. A cut should keep the latitude, longitude and height of the GGA or GGK sentence that produced it. A sentence with a signed coordinate, minutes of 60 or more, or a height that is not a number must not count as a position. An estimated, manual-input or simulated GGA (quality 6, 7 or 8) should still move the boat, drawn in gray, but must never be recorded. A cut that has been asked for waits for the next measured fix. The received-data window should still show every sentence exactly as sent.

Today the position rule seems to accept more than it should. From the cases I am adding to the position-rule tests, a leading minus on latitude or longitude, 75 minutes, 13960.0000 and MTK's dummy 8960 all appear able to pass as coordinates. A height field of "nan" or empty probably ends up as 0 in the record. On the display side, a GGK reaches the position handler but changes no label in the received-data window. The coordinate colour depends only on quality and differential age, so there is no way to mark a fix that moved the boat without being measured.

I want a single rule that decides whether a sentence is a position. The recorder and the boat should both follow it, with one separate flag for "measured". Quality 6, 7 and 8 on a GGA are estimates, typed-in or simulated fixes. They are still real places, so moving the boat on them is useful, but writing them into SOKUSEN.DAT as surveyed points is wrong. I could drop them completely, but then the boat would freeze during dead-reckoning. I could keep treating them as normal fixes, but then the file would fill with data that was never measured. So PositionColour takes a measured argument and returns gray (0x808080) when it is false. The measured colours (0x008080, 0x0000FF, 0x800080, 0xFF0000) follow quality and age as they do now. A GGK with quality 6 is a different case: in the sequence I test, it is recorded and drawn in blue. The measured check therefore has to look at the sentence kind as well as the number.

A pending cut must not be used up by a rejected or unmeasured sentence. When btnCut is pressed before a quality-6 GGA, no CutAdded should fire. The cut stays pending until a measured fix arrives, and then it must carry that sentence's own coordinates, not ones left over from an earlier sentence. The Line1.Log file should hold exactly the packets of the sentences that made cuts.

There are several edge cases. A GGA may leave the geoid separation empty, which should give 0 and still be a position. A non-number separation such as "1O.0" makes it no position. For GGK the height is ellipsoidal (EHT), so the separation stays 0. The window shows the raw values even for rejected sentences. A GGA with "nan" altitude shows 高度:39.000, which is the 0 the decoder keeps plus the 39.0 separation. A GGK with "EHTnan" shows 0.000, and a signed latitude is displayed with its sign. This is why the monitor texts for a GGK now need their own time, latitude, height and quality, with an empty station field.

The GPS time label drives the test. It also touches the date change in the NMEA code: LocalTime now takes the current UTC instant and carries the date with it. The receiver tests inject a fixed clock so their dates are stable. The monitor time I wait for, such as 21:36:01, depends on that time path. I still need to check that the recording fixture's clock gives those labels.

The recording test should run one survey through eleven sentences. Each one comes after a cut click, and for each I check the window's latitude, height and quality, whether the boat moved, whether a cut was added, and the coordinate colour when it moved. After stopping, every SOKUSEN.DAT line must have 17 fields. Fields 9 to 11 must match the expected latitude, longitude and height in order. The Line1.Log content must equal the concatenated packets, and the sink must contain no error entries.